When a script writes an integer constant too wide for its operand, such as TOTAL = 0x123456789 or a negative past -0x80000000, the compiler still emits the line. The error only appears later when the listing is assembled, and it names the statement but not the number. The compiler should refuse such a number itself and report it as the source wrote it, with its line and the range the operand holds.

Today Pass1::Constant writes the literal straight into the listing through Line. It uses PAINT when Direct() holds, and otherwise PUSHT or PUINT depending on shortConstants_, negative and v <= 0x7FFF. No width check happens here. The negated literal in Step and the integer keyword operand in Statement work the same way. A number that is too wide only fails in the assembler, with a vaguer message. I want one helper that all three sites call. It looks up the instruction's entry, checks `int` operands against their parlen, and reports the problem using the source spelling. Then it emits the line as before. Real constants stay on plain Line.

The message has to quote the number as written, so "0x123456789" and not its decimal form. A negative needs a "-" in front of the token text, and it is built by appending, because "-" + ... draws a false GCC 12 warning. The value passed in must be negated when negative. Tests should cover both edges of each width: -0x80000000 and 0xFFFFFFFF accepted, -0x80000001 and 0x100000000 refused, plus the short cases, and the exact message text.